Some source files do not match the project's formatter style. Continuation parameters are misaligned by one column against the opening parenthesis, and short definitions are wrapped although they fit on one line. The code should come out as the formatter produces it, so format checks pass and later diffs stay free of whitespace noise.

This is a formatting-only fix. Two things are off in this file. In XmlNode::FindChildElement, the wrapped const XmlValue& value parameter sits one column to the right of the parameters it continues. XmlDocument::SaveToFile wraps a single SaveFileAtomically call across three lines even though the whole definition fits within the column limit. The AppConfig file has the same problems: the constructor's initializer list, the long condition in SelectSettingsFile, and the restoreXml parameter of AddUserItem. So I am reformatting all of these together rather than just one file.

I am joining the short bodies onto one line and realigning the continuations, not adding suppression comments. That matches what the formatter emits, so a rerun leaves the files alone. Nothing changes in behaviour: the same calls, conditions and evaluation order remain. The only test needed is that the build and the existing tests pass and that a format check reports no differences.